Plain data structs across the codebase name their fields in lower case (key, position, fill, data, inode, size, and so on). Classes use capitalized names, with a trailing underscore for private members. Our naming convention asks for capitalized public data members too, so these structs read inconsistently next to the classes. In this file the keyed-sort helper struct is one of them. Its fields should follow the capitalized style, like the other structs being brought into line. Behaviour must not change: names sort in exactly the same order as today.

In this file, SortByName builds a vector of TKeyed records. Each record pairs a 64-bit key with a 32-bit position into the names vector. SortFrom fills each key with KeyAt(name, depth), which takes eight bytes at a time. If the keys differ, it sorts by key. It then walks runs of equal keys. When the key shows the name has ended (HasEnded), the run is ordered by comparing the full names. Otherwise it recurses eight bytes deeper. None of that logic is at fault. The only issue is that TKeyed's members, key and position, use the lower-case style that the project's other public data members are moving away from.

The change is a mechanical rename: key becomes Key and position becomes Position. I keep the types and field order exactly as they are, so the struct's layout stays the same. Every use sits in SortFrom and SortByName, in the minmax_element and sort comparators, the run scan, the HasEnded test, the name-comparison lambda, and the loops that fill and read positions. I considered giving the struct accessors or making it a class with trailing-underscore members. That would be heavier than a private aggregate helper needs, and it would not match how the other structs here are being treated. Those other structs, such as TBlock with Data and Fill, TEntryId with Device and Inode, and TPart with Text and Size, stay plain aggregates with capitalized fields.

The risk is a missed use. A missed use will not compile, because the old names no longer exist, so the compiler catches anything left behind in this file. TKeyed is file-local as far as I can tell, but I should still grep for key and position on TKeyed values elsewhere, just in case. Local variable names like item, run and runEnd keep lower case, since the convention covers members only.

No behaviour changes, so no new test is needed. The existing sort tests should keep passing: names ordered byte-wise across eight-byte boundaries, runs of equal keys broken correctly by full comparison, an empty input, and keys that are all equal, where the sort by key is skipped.